The deck builder's card browser always lists every card in the database, and there is no way to narrow it. With a large card pool, finding a card means scrolling. Users want two things: a search box above the browser that narrows the list as they type, matching any part of a card's name or its text, in any case; and a "Card Filter" dialog, reachable from the File menu, the toolbar and a keyboard shortcut, whose settings decide which cards the browser holds. The card on display should stay chosen when the list narrows, as long as it is still listed.

Today `fillBrowser` asks the database for the ids matching the fixed `browserQuery`, keeps them in `m_browserIds`, and pushes each card's name into a `CardList`, which is an item widget. Showing a card hangs off `currentRowChanged` and `itemClicked`, both mapping a row back through `m_browserIds`, and the drag callback does the same. Nothing in this flow can narrow the list. The query is constant, and filtering an item widget means either hiding rows or rebuilding the whole widget on every keystroke.

So I move the browser to a model and view pair. A list model owns the lines (id and name), the search text, and a reader for card texts. The view becomes a `CardListView`. Row-to-id lookups go through the model's `id(row)`, and `browserIds()` returns the model's `ids()` by value. That means the existing test can take a copy and stop holding a reference. The signals change too: the selection model's `currentChanged` and the view's `clicked` now both carry a `QModelIndex`, and `showLine` checks `isValid()` in place of the old bounds test on `m_browserIds`. The search box's `textChanged` feeds `setSearch` directly. Doing the narrowing in the model keeps the view simple and avoids rebuilding a widget every time the search changes.

Searching card text means reading every card's text, which the browser does not need otherwise. I don't want to pay for that at startup. The model gets a text reader that wraps `namesAndTexts()`, and the search box signals `aboutToSearch` before the first search so the model reads the texts only then. For the same reason I give the browser the focus at the end of the constructor. If the search box took the keys first, a stray keystroke could start a search the user never asked for.

A search resets the model, and a reset loses the current index. I connect `modelReset` to a slot that looks up `m_shownCard` in the new rows and, if it is there, makes it current and scrolls to it. If it is gone, the panel keeps the card it was showing. Reselecting fires `currentChanged`, which calls `showCard` again for the same card, so `showCard` returns early when the id equals `m_shownCard`. That also stops clicks on the line already current from redrawing the detail panel.

For the filter, the browser's contents come from a browser set object built from the card database rather than from the fixed query. The new action opens the filter dialog modally over that set and the prompter. After the dialog closes I call `fillBrowser` again, which loads `m_browserSet.lines()` into the model and chooses row 0 if there is one, then returns the focus to the browser. The action goes into the File menu after Open, and on the toolbar after a separator ahead of Print. It has a `Tb4` object name so tests can find it. Its shortcut is Ctrl+C, which still needs a look to make sure it does not clash with a copy action elsewhere in the window.

Tests should cover the following. In the model: an empty or blank search shows every line; a part of a name matches in any case; text-only matches count; several words must all match somewhere. In the window: the browser still lists every card in query order with row 0 chosen and shown; clicking and dragging lines still work through the view's model indexes; pressing the toolbar's Card Filter opens the dialog, and its choices change what the browser lists once it closes.